Preparing and applying a bank update is slower than it needs to be. It reopens the user's current bank file several times, and the merged working file twice. Each open of a keyed file pays for a key derivation, so every repeat open adds a noticeable delay.

The update should open each file as few times as possible and get the same results: the same checks, the same failures and messages, and the same cancellation points.

The merged file's handle must still be let go before it is swapped in by rename, on every path.

Right now `prepare` and `apply` reach the user's bank through `onFile(userPath_, …)` again and again. `onFile` probably opens a fresh `Connection` and closes it when the callback returns. In `prepare` that happens twice: once for `verifySchema`, `subjectOf` and `unknownTables`, and once more around `compareBanks`. In `apply` it happens once for `candidateRows`. The working file is opened once for `mergeCandidateData` and once more after `BackupCheck` to count rows.

For a keyed file, each of those opens costs a key derivation. The user's file is one the program already has open anyway, so keeping a `Connection` on it for the length of each block costs nothing extra.

In `prepare` I'll build a plain `Connection` from `store::connectionStringForFile(userPath_)` and drop the `onFile` wrapper. The new bank stays under `onFile`, since it isn't kept open elsewhere. The same goes for `apply`. There I hold the user connection for the whole try block, through the merge and the row count, not just long enough to take `expectedRows`.

The working file needs more thought. I want one open of it to do both the merge and the row count. So the count check moves up, right after `mergeCandidateData`, and runs on the same `merged` connection. That puts it ahead of `BackupCheck` rather than after. That's fine: both lead to `ResultRefused`, and a row mismatch is the cheaper thing to find first.

The cost is that a `StoreError` thrown while counting rows now falls into the shared catch. That reports `DiskFull` or `WriteFailed` instead of `ResultRefused`. I think that's acceptable, because a read failure right after writing is most likely the same I/O trouble. Still, it's a behaviour change the tests should know about.

The catch is that the merged file must not stay held by the engine when it is renamed into place. The comment "the swap is one rename" depends on that. So I add a small `releaseWork` lambda that calls `Connection::releaseFile(work.path())`. I still need to check that `releaseFile` drops any engine-side cache for that path, not just one handle. If it doesn't yet, it has to be added or extended.

`releaseWork` must run on every way out of that stretch: the row-mismatch failure, the catch, the `stopRequested()` early return, and right after `BackupCheck` finishes. I put the last call before the cancelled and `sound()` tests, so every later branch, including the success path to the rename, sees the handle already gone.

`BackupCheck` itself opens `work.path()`. It may reuse the held handle, which is probably the reason for keeping it alive across the check, but that is worth confirming.

Tests should pin several things down. A successful update opens the user file and the working file the expected number of times, if the connection layer can count opens. A merge that loses rows in a table not covered by `isWrittenByMerge` fails with `ResultRefused` and the "%1：%2 行，应为 %3 行" message. A cancel between merge and check returns false. Most important, after each failure path the working file can be deleted or renamed, which shows the handle really was released.